Moves over a serial line that adds bytes of its own are not handled. If the line sends a stray byte before each answer, echoes everything sent, or runs at line rate or behind a USB adapter's latency timer, a move should still end at the requested position. It should not report an error, disconnect, or send a chunk while the motor is still running. A port left in a bad terminal mode, with CR translation or software flow control, must not change or swallow step counts that look like control characters. One existing move test is also flaky on a loaded machine and should stop being so.

Until now a line that adds bytes was treated as a controller fault. The window fault table has an "AnswersGarbage" case, run with the simulator's garbage option, in which a Go gives up. The simulator can already misbehave in the ways I need: it can add garbage, echo, pace its bytes at line rate, and hold replies behind a latency timer. What is missing is a link that copes with those lines and tests that require it to.

The status query is where the stray bytes hurt. With an echo, the first byte after a query is the query coming back. With garbage, it is a noise byte. Reading that byte as busy or done is wrong either way, so the move either stops early or gives up. The rule I want is that the answer to a status query is the last byte that arrives right after it. That one rule covers echo, garbage, and the two together. Stripping out a known echo pattern would only cover the echo. Draining input before each query still loses to a byte that lands after the query but before the answer. The adapter case matters here: behind a latency timer, bytes are held and released together, so the real answer can arrive in the same burst as the noise. Taking the last byte of that burst still gives the right answer.

The link also has to make sure the port it opens is raw. A port left by another program with CR translation or XON/XOFF flow control would alter 0x0D or eat 0x11 and 0x13. Step counts 13, 17 and 19 are exactly those bytes. I'll add a helper, SpoilLine, that leaves the simulator's pty in that state before Connect. The test then sends those three moves, expects pos1 to be 49, and checks the sent bytes literally, with 0D, 11 and 13 appearing where the step count belongs. If the link does not reset the terminal mode, that byte check fails.

For noisy lines, a parameterised NoisyLineTest covers garbage, garbage at line rate, echo, echo at line rate, and echo plus garbage behind a 16 ms latency. Each case makes one 1000-step move at speed 100. The final state must show pos1 1000, steps_cmds 10, steps_while_moving 0 and errors 0. The operator must get no messages, the link must still be connected, and the table position must be 1000. steps_while_moving is the check that catches a misread busy byte, because that misread is what would send a chunk early. The same check goes into the serial port tests and the window tests, and the AnswersGarbage fault case goes away, since garbage no longer means failure. The simulator also gets a test of its own showing that latency holds back the first reply and releases the second one with it.

While in this file I'm also dropping the assertion in SmallMovesAtFullSpeed that the second chunk gets more than one answer. It relied on a 100-step chunk taking 300 ms while the link waits 270 ms. On a loaded machine the link's sleep can end late enough that the first answer is already 0. The check that every answer before the last is "01" stays, so the form of the answers is still pinned down; only their count is left free.

A few details to get right. The latency case needs echo and garbage together, so the last byte in a burst is the one that counts. Line-rate pacing spreads those bytes over time, so "right after" the query has to allow for that spacing. The window test for the held port is probably affected separately by the journal message, but that is outside this file.